When the router's INI has a misspelt or unknown value for the routeinfo "type" key, the node silently runs as a client. An operator who meant "server" or "root" gets no hint of the mistake. The router should say plainly that it assumed the client role.

In SetNodeName the role comes from the routeinfo "type" string. It becomes 1 for "server" and 2 for "root" when iequals matches, and 0 for anything else. So a typo like "sever" quietly makes a client. That is a legitimate fallback, since any other word has always meant client, and I don't want to change the role or stop the start for it. Refusing would break INIs that work today. What I want is a warning. I'll log it with TqLogWarningEx under kCat in the same "Invalid INI value;section;key;value" shape other INI checks use, ending with "role client assumed".

There are edge cases. An empty type is the normal "not set" case, and "client" itself is valid in any case. Neither should warn, so the condition needs role_ == 0, a non-empty type, and not iequals "client".

Tests should cover two things. First, "type=banana" gives GetRole() 0 and logs exactly that warning, and the usual "Nodename 'R' set, role: client" line still appears. Second, a valid root config logs no "Invalid INI value".